Converting YUV frames to RGB is slower than it should be on large frames, such as a 1080p frame read from memory. Row conversion should be faster without changing any output, and the tests should cover widths that stretch past whatever per-row chunking the kernels use.

Two things slow large conversions today. Rows are cut into segments of kSegment = 512 pixels, with per-segment scratch on the stack. DispatchPairRows also hands Family::Run both rows of a pixel pair at once, so memory gets two output rows written a step at a time in turn. That write pattern is much slower than finishing one whole row before the next. I plan to call Run once per row, with nRows of 1, passing pY + row and pOut + row. The chroma terms then get computed again for the second row, but that costs less than the interleaved writes. I also plan to raise kSegment to 2048, which stays even so no pixel pair is split. I still need to check that the scratch for 2048 pixels fits on the stack.

The test sizes stop at width 1037. That no longer crosses a segment boundary once segments are 2048 pixels, so the tests would miss the cases where a segment ends and a new one starts. I'm adding {2085, 3, 1, 1}, an odd width past one full segment, which leaves an odd tail pixel. Output must match the reference exactly for every pixel format.